Checking Taiwan ID numbers costs more than it should, and it matters when numbers are checked in bulk. Each check scans the letter table to find the first letter, works out that letter's share of the check sum again, and copies the number into a new string just to weigh a different second character. Every valid report also rebuilds text that is fixed for a given letter, sex and kind. I want the Taiwan checks, both the older rule and the current one, to run faster. Every verdict, expected check code and report must stay byte-for-byte the same in both GBK and UTF-8.

Today `TaiwanLetterRow` walks `TaiwanLetterTable` and compares each entry's letter until it finds a match. `TaiwanCheckCode` looks up that row, splits the letter's code into digits weighed by 1 and 9, and then adds digits 2 to 9 with weights 8 down to 1. When `AnalyseTaiwanId` needs the check with the mapped second character (the current rule maps letters like A–D to a digit), it copies the whole number into a `std::string`, replaces index 1, and calls `TaiwanCheckCode` on the copy. The reader is passed in as a function pointer, and the fault text is passed by value. So every check pays for a linear scan, repeated arithmetic, a string copy and an indirect call that returns its small optional through memory.

The table's rows run A to Z in order. A letter's row is therefore just `letter - 'A'` once `IsCapital` holds. I won't trust that silently: the table becomes `constexpr` with a `static_assert` that each row's letter matches its alphabet position, so a reordered table fails to build. Non-capitals still give `nullopt`, as the scan did. Each letter's share of the sum depends only on the table, so I compute a 26-entry array once. The check itself moves into a helper that takes the second character as a separate argument. That removes the string copy, and `TaiwanCheckCode` becomes that helper fed `number[1]`. For the final digit I use `sum * 9 % 10` instead of `(10 - sum % 10) % 10`. Since 9 is −1 modulo 10 and the sum is never negative, both give the same digit.

I make the reader a template parameter instead of a runtime pointer. I could have left the pointer and hoped for inlining, but the two rules are fixed at compile time, and a template lets the optional stay in registers. The fault text becomes `const Text&`, which matches the `AddFault` and `WriteFaults` signatures as they change elsewhere.

For reports, everything after the opening quote and the number is decided by the letter (through `id.birthplace`), the sex and whether it is a resident certificate. I split that tail into its own writer and cache it in both encodings. There are 26 × 4 slots, indexed by letter row times four plus a female bit and a resident bit. This relies on the birthplace being a pure function of the letter. That is probably so through `TaiwanPlaceName`, but I still need to confirm the analysis sets it from nothing else. I also need a look at how `TextCache` fills a slot on first use, so I know whether concurrent first use is handled. The invalid path still writes its faults unchanged, and the valid report becomes the quote, the number, then the cached ending.

There are some edge cases. `CheckCodeWith` dereferences `TaiwanLetterRow` without checking it. That is fine inside `AnalyseTaiwanId`, which only reaches it when the analysis is still valid, so the letter has passed `IsCapital`. A direct caller of `TaiwanCheckCode` must still pass a capital, as before. The cache slot computation runs only on valid analyses, where sex and kind are set.

Tests should pin the check codes for every letter A–Z against the old formula, including sums that are already multiples of 10. They should check that non-capital letters give no row, and that the current rule's mapped second characters still drive the expected code. Valid reports for every letter, both sexes and both kinds must match the old text exactly in GBK and UTF-8. Repeated reports must come out identical, which shows the cache does not leak one slot's ending into another.